The test for external entities accepts either outcome today: if parsing fails, it checks nothing. A reference to an external entity in element content should parse successfully and add no text, while one inside an attribute should still be rejected.

Right now `ExternalEntitiesAreNeverRead` wraps its checks in `if (!parsed.failure)`. A parser that rejects the document outright passes without asserting anything. A parser that accepts it passes as long as the text lacks "segreto". So the test does not say what behaviour we want. I want to fix that: a reader that loads nothing may simply skip the reference. The document should parse, `r` should be the single child, and its text should be exactly empty, not merely missing the file's contents. The attribute case stays a failure, as it already is.

I'll turn the guard into `ASSERT_FALSE(parsed.failure)` and stream `parsed.failure->reason`. That dereference only runs when the assertion fails, so the optional is set at that point. The parser probably needs a look too, to make sure an unresolved external entity in content expands to nothing instead of producing a failure. I should also check that it doesn't leave the raw `&x;` in the text. The `ASSERT_FALSE` and the exact empty-string check pin those two down between them.